The Brotli decoder caps how many commands may yield zero bytes (dictionary words whose transform produces nothing) and rejects any stream that goes past the cap. Valid streams that contain many such commands are therefore refused. The cap was meant to bound decoding work, but that work is already bounded, so the rejection is needless. Such streams should decode normally.

Right now `decode_compressed` counts each dictionary command whose `transform_word` result has length zero in `empty_commands_`. Once that count passes `kMaxEmptyCommands` (1 << 24), it returns false. The reason given was that a few bytes should not be able to buy billions of loop steps. I don't think that premise holds. A dictionary reference only happens when the distance goes beyond the largest allowed backward distance. A word that transforms to nothing sits more than 34816 past that largest distance, and a distance that large needs a distance code with extra bits. So every command in the loop either writes at least one byte, and `remaining` bounds those, or uses up input bits, and `reader.overrun()` catches running out. The total work is therefore already linear in input plus output. The counter adds nothing except a chance to reject valid streams.

I'll remove the constant, the member, and the check. The `n > remaining` guard stays. In its place I'll put a comment at the top of the loop that records why the loop terminates, so nobody puts a cap back later. I should check that the 34816 figure matches the dictionary's offset arithmetic and that no other code reads `empty_commands_`. A test should decode a valid stream with more than 2^24 empty-transform commands and expect the exact output. It should also confirm that a truncated stream of the same kind still fails through the overrun check.